Filling a walked ellipse, and the falling polygon fill, is slower than it should be. Each row re-reads the shape's bounds and extent table, and the writer's state, after every run is written, because nothing tells the compiler that writing a run leaves them unchanged. Make these row-after-row fills cheaper while keeping every pixel they produce exactly the same.

Today `row(y)` on a walked ellipse bounds-checks y, then indexes `*extent_` with half the distance from the centre row and turns the half-width `u` into a column range around `l_`, with `u < 0` meaning a left-out row. `fill_shape` calls `e.row(y)` and `out.fill` in turn. Since `fill` goes through a reference the compiler cannot follow, it must assume the ellipse's members, the vector behind `extent_` and `out` itself may have changed, so it reloads them on every row. I'll add a small by-value snapshot, `WalkedRows`, holding l, t, w, h and the raw extent pointer, with its own `row()`. The loop keeps it and a local copy of the `SpanWriter` in registers. I won't just mark `row` differently or restructure `fill`: a local copy is the simplest way to say the state is fixed. The member `row()` keeps its range check and its fallback to `other_row`, then delegates, so there is one formula. The snapshot has a null extent for the other ellipses, which keep using `row()`, and the caller tests for it.

The snapshot's `row()` does no range check, so callers must stay within top..bottom, as the `visible_rows` clip probably ensures. I do the halving in unsigned arithmetic. This matches the signed form only if `u` stays at most `w - 1`, which still needs a look in how extents are built. Tests should compare fills against the per-row path for odd and even sizes, left-out rows and clipped edges. The polygon loop in `fill_falling_once` gets the same local writer.